When a host restores a session before it sets up, a length given in milliseconds is worked out wrong. The host has already set a new sample rate, but no tempo has been told yet. A saved "16000.00 ms" at 48 kHz should record 16 seconds' worth of samples, and it should save back unchanged. Today the length comes out at the old rate.

Timing() currently returns the processor's sample rate paired with SamplesPerBeat, which is only recomputed in SetProcessor and in PublishTiming. If the host changes its rate and then activates before any block has told the tempo, the pair does not match. The rate is the new one, but the samples per beat were worked out at the old rate. Anything that turns milliseconds into samples, or samples into beats, through that pair then gets a length scaled by the wrong rate. I want the tempo to hold and the rate to follow the host's set-up.

My fix is to remember which rate SamplesPerBeat was computed at, in a new atomic called SamplesPerBeatRate. SetProcessor stores it alongside SamplesPerBeat. PublishTiming stores it only when it accepts a new spb greater than zero, so a kept previous value keeps its old rate. Timing() then rescales spb by rate over that stored rate when both are positive and they differ. I prefer this to recomputing SamplesPerBeat on a rate change, because the idle thread reads Timing() and should not write the audio-thread values. A zero rate on either side leaves spb untouched.

The test should restore "16000.00 ms|2" first, then call Setup at 48000 and activate. It should check that the record length is 16 * 48000 and that the saved SLMOD values come back unchanged.